A sweep today can vary only the parameter file's keys, the charged lengths plen and mlen, and salt_mM. It cannot vary the concentrations in total mode: the overall chain concentration, the charge fraction, or the totals given in millimolar. The batch tool also rejects --total and --charge-fraction together with --sweep. Users who want to map how the distribution changes with concentration at fixed chemistry have to script many single runs. Those sweeps should be supported, including unit-bearing mM variants. Because concentration-only sweeps leave the free-energy landscape unchanged, they should not recompute it at every point.

Today the sweepable names are every parameter's key plus salt_mM, and salt_mM is the only name that needs a segment size. In sweepPointSet each axis maps to a row of the parameter schema, and salt_mM is converted to ka. There is no way to sweep the total T = C+ + C-, the charge fraction f, or totals expressed in mM. The batch options explicitly refuse --total and --charge-fraction with --sweep, so a concentration scan has no route at all.

I want to add total, charge_fraction, total_plus_mM, total_minus_mM and total_mM to sweepableNames. The mM names convert through chainsPerSegmentVolume to total_plus, total_minus and total, so like salt_mM they need --unit-nm. A small "settles" mapping tells what parameter each name ends up setting. The SameParameter check in validate should then use it. That way total or charge_fraction alongside total_plus or total_minus is refused, just as ka with salt_mM is. The SaltNeedsUnit message in the batch layer has to name whichever swept name lacked the unit, not always salt_mM. Sweeping a total or a fraction puts the run in total mode. Whichever of T and f is not swept takes the base's value, which in free mode means what vc10 and vc01 give as totals. sweepPointSet probably still needs a look for how it combines T and f back into C+ and C-.

The bigger gain is speed. When every swept name settles to vc10, vc01, a total or the charge fraction, the free energies do not depend on the point. Only the distribution and, in total mode, the mass balance do. So I add sweepKeepsLandscape(plan), which is true only in that case and only for standard accuracy. A converged run compares its answer with the standard landscape at its own concentrations, so those points must run on their own. I considered caching landscapes keyed by the parameter set. A single shared landscape is simpler and covers exactly the case that matters.

The shared state is a SweepLandscape holding a mutex, a tried flag, the RunOutcome that computed it (with its energies kept), and a CriticalConcentrationCache. runSweepPoint gains an optional pointer to it, defaulting to nullptr so existing callers keep their behaviour. The first point that runs computes the landscape under the lock. The flag means a failed first attempt is not retried on every point. A point should only take the shared landscape after passing its own checks, so out-of-range values still fail per point. runSweep has to create one of these when sweepKeepsLandscape holds and pass it to every worker thread. That is why the struct needs to be safe to share between threads. The critical concentration cache lives beside it because it depends only on the energies too.

The CSV needs care. A swept total or fraction already has a column in the observable sweep table. So, as salt_mM becomes salt_mM_of_ka, the observable's own column becomes NAME_as_run to avoid two columns with the same header. The batch checks need reshuffling: the --total/--charge-fraction pairing checks move ahead of the sweep branch, and --critical-salt is refused with --sweep.

Tests should pin down several things. Each mM name is rejected without --unit-nm, and its message names that mM name. total with total_plus is refused as the same parameter. A vc10 or total sweep at standard accuracy gives the same rows with and without the shared landscape, whether with one worker or several. A converged-accuracy sweep does not share. The NAME_as_run column naming is right. The registry test's new mM observables match hand values within the looser 1e-9 tolerance.